Across the base library, a misuse check is written twice: a check that reports the broken condition, followed by an `if` that tests the same condition again by hand and returns. The two copies can drift apart. Some already test a slightly different condition than the one reported, and the pickle constructor repeats its header bounds in a third form. I want each of these guards to be a single statement that both reports the failure and returns the proper value, with an optional message. Callers must see exactly the same return values and reports as they do today.

Today most guarded spots have the same two-part shape. First `CHECK(cond)` runs, sometimes with a streamed message, as in `BeginWrite`'s "oops: pickle is readonly". Then comes `if (!cond) return X;`. Because the code after each CHECK still guards, CHECK here apparently reports and carries on rather than stopping the process. The hand-written `if` is what actually protects the rest of the function. In `ReadBytes` that `if` also folds in `!*iter` and `length < 0`, which are never reported. In the `Pickle` constructor, three CHECKs are followed by a separate range test, written again as `header_size >= static_cast<int>(sizeof(Header)) && header_size <= kPayloadUnit`.

The cause of the trouble is duplication. The reported condition and the tested condition are typed separately, so nothing keeps them equal. I'll replace each pair with `CHECK_OR_RETURN(cond, value)`, and an optional third argument carries the message. That way the condition exists once. Void functions such as `TrimWriteData`, `ServicePackLevel` and `Join` pass an empty return value, so the macro has to accept an empty second argument and expand to a bare `return;`. I need to confirm its definition handles that and the variadic message correctly.

The constructor needs more care. Its three checks run in sequence, and a negative size passes the first two, because casting to `size_t` makes it huge and it is still `<= kPayloadUnit`. Only `header_size >= 0` catches a negative size. An early-returning macro can't sit directly in a constructor that must still call `Resize(kPayloadUnit)`. So I'll move the three checks, in the same order, into a small helper in the file's unnamed area that returns whether the size can be used. The constructor then aligns `header_size_` only when the helper agrees, and otherwise keeps the smallest header. I've traced each failing case. A positive size that is too small fails only the first check. One that is too large fails only the second. A negative one fails only the third. Each of these produces one report before and after the change, so stopping at the first failure loses nothing. The helper names `Pickle::Header` and `Pickle::kPayloadUnit` from outside the class, so their visibility still needs a look.

Some conditions should stay outside the macro because they were never reported. In `ReadBytes`, the test for `!*iter || length < 0` stays a plain `if`, and only the null `iter` and `data` go through the macro. The same rule applies to the upper bound in `MicrosecondsToFileTime`, where only `us >= 0` is a misuse check. `FormatBytesWithSuffixes` currently nests its CHECK inside the `if`. Flattening it gives the same outcome: one report and an empty string.

The same rewrite applies beyond the pickle file. I'll use it in the version, thread, time, at-exit, command-line, number formatting, file-time and thread-storage code, keeping each return value: `false`, `nullptr`, an empty string, or nothing. There are probably other copies of this pattern elsewhere, and a search for a CHECK followed by a matching `if` should find them.

Tests should pin down that behaviour stays the same. Reads with a null `iter`, `data` or `length` return false, and a null `*iter` or negative length returns false without a report. `BeginWrite` on a read-only pickle returns null and carries the readonly message. `TrimWriteData` with no reserved field leaves the pickle untouched. For the constructor, a negative, too-small or too-large header size should each report once and leave the smallest header size, while a valid size is aligned to `uint32`.